The rolling hill bands in the background are built as a long run of tall, thin slivers. Each one runs from the wavy top edge all the way to the bottom of the view. That makes a lot of needle-shaped geometry for what is mostly a solid block of colour. Where the edge drops below the bottom of the view, the slivers also fold over. The bands should look exactly the same, but be built from sensible, well-shaped pieces.

Right now drawHillBand steps a float offset from -20 to v.width + 20 in steps of 16. For each step it computes a wave height from three sines and emits a quad from the previous top point to the current one, then straight down to bottom. Every column covers the full height of the band, so the whole band is a row of narrow, very tall quads. Most of their area sits in the part below the wave, which is a plain rectangle anyway. Nothing stops the top point from going below bottom either, and then the quad is inverted.

My plan is to sample the edge first into fixed arrays, capped at 512 columns. I count the columns with an integer loop instead of accumulating a float offset. Each y gets clamped to bottom, and I track the deepest edge point along the way. I then draw each column only down to that deepest line and skip columns where both ends already sit on it. One rectangle from the first to the last column covers everything from deepest down to bottom. The outline and colour stay as they are, and the triangles are much less extreme.

For edge cases, fewer than two columns draws nothing, which matches the old loop. The rectangle is skipped when deepest already equals bottom. A very wide view gets truncated at 512 columns, which is probably far beyond any real width, but worth checking. A test should check that the covered region equals the old one for typical views, including an edge dipping past bottom. Nearby, the star particle's concave outline probably needs the same care: fanning its triangles from the centre.